Test code finds build outputs through a different compile-time macro in each target. This file uses ORVO_TUNEDECK_PROGRAM, and other files use names like KORVELSHELL_PROGRAM, PEER_RESOURCES_DIR and TUNEDECK_AUDIO_MODULES_DIR. Each test target has to define its own set, and the names drift. Tests should find build paths through one shared place.

This ProgramLog test builds a shell command that sets TUNEDECK_DOCUMENTS and runs the host program with --headless, --render and --midi. It sends standard error to a file and checks what reaches standard output. The program path comes from the ORVO_TUNEDECK_PROGRAM macro, which the build has to define for this target. Other test files each have their own macros for the same kind of thing: the host binary, the korvelshell binary, resources, audio modules and test data. They are scattered and named differently.

I am moving every test onto one support header, tests/support/BuildPaths.h, with a buildpaths namespace. Here I include it and use buildpaths::hostProgram where the old macro was. The command keeps its single quotes around the path, so the quoting and the rest of the string stay the same. The other tests switch in the same pass, and the build files probably need a look so the header gets its values and the old per-target defines can go. The test's assertions stay the same. It should still pass, running the same binary.